The main window's Sound, Display and Help menus do nothing today. Music on/off, the sound-effects switch, the focus cover, the ball-shape toggle, trippy colours, Instructions and About are all in the design, but clicking them has no effect. The background music also never loops, because the music player's end-of-wave notification goes unhandled. These menus should work as they do in the rest of the game, so players can turn sound off, change how the board looks and read the help. The focus cover and the instructions window should be created once, on first use, and then kept.

Right now the constructor of FrmTumbrix connects the game menus (new game, exit, high-score list) and the game timers. The sound, display and help menus in the design are never connected, and neither is the tmrTrippyMode timer or the music player's onWaveNotify callback. Their clicks and notifications go nowhere. The handlers themselves will sit in their own files under ui/, grouped by concern as the class comment describes. The constructor only needs to add one lambda per event, in the same style as the existing lines, including a notify lambda on TegoWav1 that forwards the int32 code to TegoWav1_WaveNotify.

Two new windows, the focus-mode cover and the instructions window, should behave like the high-score window: created and loaded on first use, then kept. frmHighScores() already spells this out as a check, make_unique, loadForm and return. Copying that body twice more would make three copies of the same logic. Instead I'll put a small private template, loadedOnFirstUse, in the header. It takes the owning unique_ptr plus the constructor arguments, and frmHighScores() becomes a single call that passes runtime_ and *this. The new accessors can use it too, with their own arguments. The arguments are taken by lvalue reference and forwarded as-is, which fits the references the windows need. The header also needs the new includes, the members and the handler declarations.

For tests, the window should be loaded exactly once and the same instance returned on every later call. Each menu click should reach its handler. The music should restart when the wave-end notification arrives. The trippy timer should only change colours while the mode is on.